A damaged or hostile compound index can list the same tag header under several directory entries, or the same tag name twice. Today the reader accepts it and builds one tag per entry. It should reject such files as damaged with a clear message.

Right now ReadDirectory walks the directory leaves with a CdxCursor and pushes one tag per entry through ReadTagHeader. It rejects only an empty name or a RecNo of zero. Nothing stops two entries from pointing at the same header offset. A crafted directory can therefore pack many entries into its leaves, each reusing one header, and the tag count is no longer bounded by the number of pages. I could cap the total tag count instead, but any cap would be arbitrary. The real rule is simpler: each tag owns its own header. So I'll keep a std::set of the offsets seen so far and raise "gives two tags the header at offset %u" when one repeats. I'll also check FindTag so the same name can't appear twice.

For the test, I'll take the sound file and overwrite the directory page at offset 1024 with a leaf holding tags A and B, both pointing at kTagHeader. The test should expect the message fragment "two tags the header".